Loading a large CSV file is slow and uses a lot of memory. Each row keeps its own cell entry, and every text column is dictionary-coded again from scratch when its categories are assigned, even though most text columns repeat a few values many times. Users want large tables to load faster and with less memory. Error messages must still name the correct file line and cell text, and category codes must stay in first-seen order.

Today CodeTextField takes a const table and walks the column's vector of CsvCell. It calls CollectDistinct with a lambda that, for each row, fetches the text through table.Text and skips missing cells, so it builds the list of distinct keys and the row ids itself. The reader is being reworked so that a text column already holds its distinct texts in a dictionary, in first-seen order, and each row has a code that is negative when the cell is missing. The numeric readers and the profiler now read each distinct text once. Hashing every row again here would repeat that work. So I build the Distinct straight from the column: the keys come from texts.Text(id) in order, and rowIds takes the codes by move. I am probably assuming that a missing cell's code matches the row id that CollectDistinct would have given. That needs checking against how the rest of the function treats missing rows.

Moving the codes out means the table can no longer be const, and the codes are empty once this field is coded. Callers need updating, and nothing should read those codes afterwards. One thing still needs a look: FailUnlisted searches distinct.rowIds, not the table, so it keeps working. Row lines now come from rowLines.Line(row). A test should pin first-seen category order, missing cells, and the line reported for an unlisted value.